Offline package downloads always start over from an empty file. When a large SDK package download breaks partway, through a dropped connection, a stall or the app closing, every byte already fetched is thrown away and the next attempt fetches the whole package again. On slow or unreliable links this can mean the package never finishes. A new attempt should continue from where the earlier one stopped when the server supports partial answers, and fall back to a full download when it does not. Progress should reflect the whole file, counting the bytes already on disk.

Today the HTTP layer accepts only a download answered with status 200. The body-start hook gets nothing but the announced content length, and ProgressPercent computes now * 100 / total from libcurl's counters alone. The offline package task opens its file with "wbe" on every attempt, on the stated reason that leftover bytes would spoil the digest. A resumed transfer therefore has nowhere to go. The request cannot ask for a range, a 206 would count as a failure, and the hook cannot tell a partial answer from a full one.

I'll add an optional resume offset to HttpRequest, which the transfer setup turns into a Range request. The hook will receive a small struct instead of a bare length, carrying the status, the announced length and, for a 206, the start parsed from Content-Range ("bytes N-M/T"). With that, the code handling the file can check at the first body byte whether the server began where we asked. If it answered 200, the code truncates and starts fresh. I'm passing all of this through the hook rather than inspecting headers after the transfer, because the decision has to come before any byte is written. Download keeps a default-null status out-parameter so existing callers compile unchanged. Whether a status counts as success moves into DownloadSucceeded: 200 always passes, and 206 passes only when a resume was requested.

There are edge cases. A server may ignore Range and send 200, or send a 206 starting somewhere other than requested, and the partial-file owner has to handle both. Content-Range may be missing or malformed, and then the start stays empty. ProgressPercent gains a defaulted before argument and computes (before + now) * 100 / (before + total), with the existing guard on total and now kept. With before = 0 the result is unchanged for current callers. The disk-space check in the offline task reads start.announced, which for a 206 is only the remaining bytes. That is right for free space but is worth a look.

Tests should cover these cases. DownloadSucceeded rejects 206 without resumeFrom and accepts 200 with it. ProgressPercent matches the old value when before is 0 and counts prior bytes otherwise. Content-Range parsing rejects values lacking the "bytes " prefix or a '-' after the number.